The link handler has two gaps that mislead its owner. First, when a send goes out while the link is idle and meets silence for a whole input time-out, nothing is reported unless that send was a fall-back's handshake. That covers an ordinary handshake sent while idle, or a fall-back handshake that got some reply other than the handshake answer. Second, bytes read in one go are handed on one at a time. A handler may send between them, so a later answer in the same read looks like a reply to the new frame, although the panel sent it earlier. The owner needs to be told about idle silence, and needs to be able to tell a stale answer, and a repeated one, from a fresh one.

Today InputTimedOut, when Mode() is mIdle, fires fOnNoAnswer only if fFallBackOutstanding is set, and does nothing otherwise. The link resends nothing while idle, so any other silent send made from idle simply disappears. I want the idle branch to always clear the flag and fire something. Silence after an unanswered fall-back handshake keeps going to OnNoAnswer. Every other idle silence goes to a separate event, OnIdleTimeOut, so the owner decides what it means. I keep that event separate from OnNoAnswer because the meanings differ: one says the panel is silent, the other only says this particular send went unanswered. The sequencer then binds it.

For dating answers, PanelCharacter is where each byte arrives. When the incoming record is sEmpty or sComplete, the byte starts a new answer. At that point I record the port's SendsBeforeRead() count in fAnswerSendsBefore. When an ACK, NAK or checksummed record completes, DateAnswer compares that count with the port's current Sends() through a small PortSends helper. It must run before Fire, and before anything the answer triggers is sent. If the counts differ, the answer's first byte was read before the last frame went out, so it answers an earlier frame.

I also want to know whether such a stale answer is byte for byte the last fresh answer. For ACK and NAK I compare the lone byte; for a record, its type plus data. In that case the owner can take either copy with the same result. Only fresh answers update fLastFreshAnswer. A record with a bad checksum is left undated, because it is dropped. Both flags are accessors the owner reads inside the handlers.

Tests should check two things. First, an ACK, a repeated ACK, a NAK and a record arriving in one write, with a send made from the first ACK, are dated "after", then "earlier, repeat", "earlier", "earlier"; the next separate read is dated "after". Second, an idle timeout is reported once after a fall-back whose handshake got only an ACK, and again for an unanswered idle handshake, with no duplicates and OnNoAnswer not fired.